Every call to NextSerialNumber runs a "create table if not exists 流水号" statement, so a read issues DDL each time. Older database files that lack the last-serial table should still work. The missing table should be supplied once, when the database is opened, not on every serial lookup.

Today NextSerialNumber begins by executing "create table if not exists 流水号 (最后编号 TEXT NOT NULL)". It then takes the max over 编号 in 流水记录 unioned with 最后编号 from 流水号. That keeps older database files working, but it puts schema work inside a function that otherwise only reads. It also runs on every call. The natural home for that upgrade is the database-opening path. I'll drop the statement from NextSerialNumber and make sure openDatabase creates the table if it is absent. Where and how openDatabase already builds its schema still needs a look.

The existing test simulates an old file by dropping 流水号 and clearing 流水记录, then saves and expects serial 0000000001. Without the lazy create, that save would hit a missing table. So the test must now close DM1 and call program.openDatabase() before saving. That pins down that opening an old file restores the table and that the series restarts at 0000000001, then continues to 0000000002.